The voucher print-data builder leaves out the voucher's own lines. For an invoice it writes only the header, the other-concepts block and the footer, with no tasks and no items. So a printed invoice shows none of what was sold or done. A delivery note built from an order note shows only the order note's pending lines, not its own items.

The builder should emit each section in turn: tasks, then items with their dispatch text and batch summary, then other concepts. The existing tests and the benchmark's row counts should match this output.

Today the builder called through Generar and GeneraAuxiliarComprobantes writes a fixed set of rows for a demo invoice. It writes the header row, a three-row title block, the two other-concept lines and the footer, which the test encodes as "_ 3 M 3 OC OC _". The pending-lines case for an RM built from an order note gives "_ 3 M 3 IN IN": the order note's pending lines, with the delivered gloves skipped. With RETAIL set to 'SI ' and a trailing blank, that pending block is dropped and only the header remains. Nothing in the output reflects the voucher's own tasks or items, even though the data for them is there.

The need is plain. Before other concepts, the builder has to walk the voucher's tasks and items, each under its own title block of blank, section title, blank, like the other-concepts block. For the demo invoice that gives a task block with one task row. It also gives an item block with two item lines, a dispatch row after the first and a batch summary row closing the block. The full order becomes "_ 3 M 3 TA 3 M 3 IN XX IN ZZ 3 M 3 OC OC _". I add the new sections inside the builder's existing sequence rather than as a separate pass. That way they share the same stamping of type, id and amount in words, and the same rejected-row logging. The test already loops over every row checking tc and letras, so the new rows are covered by that loop.

For the RM case, the voucher's own item block goes before the order note's pending block. That gives "_ 3 M 3 IN 3 M 3 IN IN". The pending block's title then sits at index 6, and the pipe lies at 8 and the paint at 9. The RETAIL rule must keep suppressing only the order-note part. With 'SI ' the expected output becomes "_ 3 M 3 IN", not just the header. The lower-case 'np' source type still has to count as an order note.

The trickier edge case is rerunning with rows kept. In ConservarFilasYTareaSola, the second run keeps the first set of rows. The dispatch row must not be written again, because its text is probably already there from the first run. So the second set reads "IN IN ZZ" where the first reads "IN XX IN ZZ". I need to find where that dispatch text is recorded and check for it before writing the row. The single-task branch of that test, with no header, other concepts or footer, should still behave as before. I'll confirm it doesn't pick up stray item rows.

The fixed row indexes in FacturaDeLaDemo shift. The other-concepts title moves from 2 to 13, the freight line from 4 to 15, and the following line from 5 to 16. In FilaRechazadaSeSaltaYQuedaEnElRegistro, the rejected other-concept line must still be missing while the new task and item rows are there. The log must still carry the OtrosConceptos routine message and "fila rechazada". The benchmark's expected count per voucher rises from 7 to 13. Its data has items but apparently no tasks: header, an item title block with 3 lines, an other-concepts title block with 2 lines, and the footer. The direct-engine comparison has to read V_MV_CPTEINSUMOS for each voucher and write the same extra rows, so the two sides stay comparable.

The tests should pin down the exact order of row types in each scenario, where each section title falls, and that the pending lines are still filtered. They should also check that the dispatch row appears once across a kept rerun, and that a rejected row in one section leaves the rows of the others intact.